Three things go wrong with files today. Seeking in a file on a network server is slow and can hang while a read waits on the network. While streaming, the end of the stream can arrive during a seek and close the session, even though the seek restarts the stream from its target; a seek asked for after the end also has nowhere to go. A still-frame grab at a position the seek cannot reach hands back some other frame as if it were the one asked for. Network seeks should answer promptly, seeks near the end should keep the session alive, and such a grab should fail.

Right now `BuildPipeline` gives every URI to `uridecodebin`, whether it is a local path or a file on a server. For network addresses that bin picks its own source and probably puts a buffering element between the source and the demuxer. The demuxer then cannot ask for the byte ranges it needs. A seek's flush also has to get through whatever is sitting between them, and a read stuck on the network holds up the whole seek. Local files play fine this way and I want them to keep doing so.

For a URL that `UrlAddress::IsNetworkUrl` reports as network, I will build the source myself with `gst_element_make_from_uri` and link it straight into a plain `decodebin`. The program's own source should then be the one picked for that scheme. If the server accepts range requests, the demuxer pulls the ranges it wants; otherwise the bytes are pushed in order. With no queue in between, a flush ends a blocked read right away. I could keep `uridecodebin` and tune its buffering properties instead, but that leaves the intermediate element and its flush behaviour in place, which is the real cost. The decoder keeps the name "Source" and still goes through `UseSharedElementList`, so the rest of the graph setup is unchanged. Only the local branch still sets the "uri" property. The reference counting on the error paths needs care. If the decoder cannot be made, the source is still floating, so I sink it and unref it. Once both elements are in the pipeline, a link failure is cleaned up by unreffing the pipeline alone.

In `WaitLoop`, any EOS currently ends the session. In stream mode, the seek worker may be flushing to a new target, and the EOS that belongs to the old position then kills a session that should go on. I want a helper that decides under `m_SeekLock`. Outside stream mode, EOS always ends the session. In stream mode, it ends the session only if no seek is pending or active. When the end is taken, it clears `m_bSeekQueue` and sets `m_bSeekQuit`, so later seeks are refused. Per the reader-side work elsewhere, the owner then handles a seek by reading the file again. A refused EOS is simply dropped, because the flushed stream will post its own end later. Errors still end the session at once.

For grabs, `RunFileGraph` currently ignores the result of `SeekNow`, so a failed landing still arms the grabber and returns whatever frame arrives. I will return false when the seek fails, but only when all of these hold: grab mode is on, the file has video, and the last seek was not slow. A slow landing is one the graph is still working on. It keeps its floor and passes its frame later, so failing it would be wrong. That is why `SeekLocked` needs to record `bSlow` into `m_bLastSeekSlow`. The header gains that member and the declaration of the new helper, and the file-level comment changes to describe the two pipeline shapes. System devices are still never seeked.

One edge case is the audio-only file. `m_nVideoCount` being zero keeps the old behaviour there, since `LandOn` counts such a seek as done anyway. Another is a network URL whose scheme has no registered source. `gst_element_make_from_uri` returns null and the build fails cleanly instead of silently falling back.

Tests should cover these cases. Seeking a network file mid-read finishes promptly. An EOS arriving while a streaming seek is pending or active leaves the session running, and the seek's own end later closes it. A seek after a taken end is refused. A grab at an unreachable position with video returns false, while a slow landing still yields its frame. Local files build the same `uridecodebin` graph as before.